When a capture, export or timedemo run is missing part of the production, it prints "N resources could not be read (named above)". A file that is simply absent should be listed by name in that final failure line, so the user can see exactly which file to supply. The run must still end with a non-zero exit code.

Today ReportDroppedResources prints the count and points back to earlier stderr lines, and OpenResource prints a line for every file it cannot find. A file that is plainly absent produces noise mid-run, and the summary itself names nothing. I want absent files to be gathered quietly, still counted for DroppedResourceCount and still flagged with kArchiveNotFound. The summary should then end with "; missing: " and the names joined by ", ". Files that exist but cannot be read whole keep their own line, since that line says why. I will keep only the first few names, so a badly broken data folder cannot flood the message. The header comment on OpenResource has to describe this new behaviour, and it needs <vector> for MissingResourceNames.

The test builds a production folder by symlinking obj, pic, tex, the script and the two music files, leaving out scr\script_pelkin.ini. It then captures frame 40 at 64x48. It pins exit code 1 and the exact text "capture: 1 resource could not be read; missing: scr\script_pelkin.ini", backslash included, which is probably how the name is recorded.